Users of the negotiation-minute screens cannot reuse earlier work. They ask for two things. First, while building a minute, they want to pull a product line from an earlier minute, with its name, unit, price, margin and specification lines, while keeping the quantity they already typed. They also want to know which minute it came from. Second, they want to duplicate a whole minute, even an approved one, into a new unapproved minute of the same branch under the next number and a new date, carrying over every product, specification and payment list. Retyping these by hand is slow and error-prone.

Today the negotiation code can create a minute with SaveNew-style input, load it with LoadMinute, rewrite its lists in place with SaveMinute, and prefill an approval. Nothing lets a user start from an existing minute. A product and its specification rows live across BAC_N2 and BAC_N21, so copying them means reading both files and keeping the link by product sequence. A whole minute also spans BAC_N1, BAC_N2, BAC_N21 and BAC_N3.

For the single product I plan a CopyEarlierProduct(session, number, sequence, &product) that returns false when the sequence does not exist. It fills the caller's MinuteProduct instead of returning a fresh one, so fields the user already entered survive, and the test checks that a preset quantity of 7 stays 7. It records the source minute in ex_bac and keeps padded field widths: 30 for name, 6 for unit and 100 for each spec line. For the duplicate I prefer a pure DuplicateOf(old, date) over a dedicated save path. It returns a Minute with an empty number, the approval flag cleared and the new date. SaveMinute then assigns the next number and writes every list through the existing code, with no second writer to keep in sync.

Edge cases: the source minute may be approved. The test sets APPROVAL true with Rewrite before loading, and the copy must still be saved with F. Fields the user changes after duplicating, such as offer_head, must come through. The creator and entry data of the source row seem to be kept: the expected BAC_N1 line ends with PEC1, 20261208 and ADMIN01, while the new date 20261210 appears near the front. I should confirm which fields are meant to reset. Payment rows keep their own dates, here 20261215, and are not shifted to the new minute date.

The tests should pin the copied product's fields and the false return for a missing sequence (9). For the duplicate they should pin the number 0000000043, the full BAC_N1 row, a BAC_N2 row renumbered to the new minute, a BAC_N21 total of six rows (the source's plus the copy's), and the copied BAC_N3 payment row. Declarations probably need adding to the negotiation header.